The `velmor ping` command cannot tell a very fast answer from no answer. When a host answers within the same millisecond, the launcher stores 0 as the echo time, and the command then prints "no answer". It does the same when a reply arrives but is unreadable. The command should print the real outcome of the last attempt. It should report a 0 ms answer as "0 ms", and its help text should explain what the stored 0 means and when the command exits nonzero.

Right now `RunPing` calls `CPinger().Ping`, which returns nothing, and then reads the atomic `result`. A negative value means the value was never touched, because there was no socket or the name did not resolve, and that prints "not measured". A 0 prints "no answer", and anything else prints "N ms". The trouble is that 0 carries two meanings. The pinger stores 0 on a timeout, and it also stores 0 when `ReadEchoTime` cannot read the datagram or finds it too short. But a genuine echo within the same tick also gives an elapsed time of 0. The stored number alone cannot separate these cases.

I'll have `Ping` return an outcome value alongside the stored number instead of changing the number's meaning. Changing the number, for example by storing -1 for no answer, would probably alter what the launcher's latency display shows. The pinger reports not measured when the socket or the resolve fails, and no answer on a timeout or an unreadable reply. `ReadEchoTime` returns an optional so that an unreadable reply can be told apart from a real 0. If the wait fails on the first attempt, the loop breaks and the outcome stays not measured. The command now keys its output on the returned outcome. It still reads `result` only for the milliseconds, and it exits 1 only when the outcome is not measured. Other callers of `Ping` should probably be checked. A test should pin down that an answer with 0 elapsed prints "0 ms", that a timeout and a short reply both print "no answer", and that an unresolvable host prints "not measured" with exit 1.